Sometimes a sample file in an own library is a link pointing to a file outside its folder, for example after copying a library in from elsewhere. The engine refuses to read such a sample, so it plays nothing. Today the user is never told this, and the sample just stays silent with no explanation. Once playback has stopped, the program should show a single message box that names the refused samples and says why they were not played.

The engine already keeps the names of the samples it refused to read, and through the binding I can pull them one at a time with AGetRefused. An empty string means the queue is empty. The main loop pass in SchleifenDurchlauf never asks for them, though, so the user gets no hint. I will add a small helper in the tick code that drains up to eight names. Eight is as many as the engine keeps waiting, so one box holds them all. It puts each name in brackets on its own line, appends the new SampleRefused text slot, and shows one MeldungsBox with the exclamation/OK style and the SampleRefusedTitle slot. If nothing was refused, there is no box.

Where to call it matters. A message box is modal, and if it came up while a song plays or exports, it would hold the very pass that feeds the audio. So the call only runs when !z.playing() && !w.exporting(), after the shut-down return and before Blender. The refused names just stay queued until the song stops.

This adds an AGetRefused call to every quiet pass, so the fake engine in the tick tests needs the method, and each expected sequence of a pass that reaches Blender with no song playing needs the call placed before Blender. The integration test should link a sample out of its folder, play its preview, and then check three things: nothing sounds, the outside file is unchanged, and exactly one box appears with the name and the refused text.